On the terminal, a message box prints as "caption: text". A caption like "Quillmark" or "Quillmark Wipe" only names the product, so it adds noise. The line also doesn't say whether it is an error or a warning. Messages should read like qm's other output, prefixed "qm: ", and mark errors and warnings that ask nothing.

Today ConsoleUi::MessageBox joins the caption and text with ": ", or prints the text alone when the caption is empty. It then passes the result through WithShownPaths and PrintableLines to stderr. The icon in `flags` is ignored, so an error box and an informational one look the same. A product-name caption just repeats what the terminal user already knows. I want a free function that builds the line from text, caption and flags, declared in the header so tests can call it without a port. MessageBox would then print whatever it returns.

The line always starts with "qm: ". I drop any caption that begins with qmmisc::szAppName, which covers both "Quillmark" and "Quillmark Wipe". Any other non-empty caption is kept as "caption: ". The "error: " or "warning: " word is added only when ChoicesOf finds no choices for the box type, because a box that asks is a question, not a report. Only MB_ICONERROR and MB_ICONWARNING get a word. Other icons get none. Tests should pin down the empty caption, the product-name caption, a foreign caption, each icon with and without choices, and that MessageBox's answers are unchanged.